Charts currently have no way to treat several series as a unit. To show or hide a related set, for example all the cost series, code has to toggle each series one by one, and the chart keeps no record of which series belong together. I want named groups of a chart's series. A group should report whether all, none or some of its series are visible, and it should show or hide all of them at once. Groups must stay correct when series are removed or reordered. They must also be saved with the chart and restored when it is loaded.

Today the chart panel holds its series in FSeriesList, along with the axes and the page object. RemoveSeries broadcasts the removal and deletes the entry. ExchangeSeries swaps two entries and, when both series share an owner, also swaps their places among that owner's components. GetChildren streams every series that is not DontSerialize, whoever owns it. Nothing in the chart remembers that some series belong together, so any grouping lives in user code and is lost when the chart is stored.

I'll add a collection of groups owned by the chart, created in the constructor next to the page object. Each item holds a name and a series list, and its visibility is tri-state: gaYes when every series is active, gaNo when none is, gaSome otherwise. An empty group counts as gaYes. Setting gaYes or gaNo toggles every member. Setting gaSome, or the state the group already has, does nothing. Show and Hide are thin wrappers. A collection fits here because the chart already publishes CustomAxes the same way. I'll publish it only when it has items, so existing streams don't change. The item's Name and Active are published, with gaYes as the default for Active.

Storage is the tricky part. I'll write a group's series as their positions in the chart's list, taken from SeriesIndexOf at write time, through a custom "Series" property. A name-based lookup would depend on the owner and on names being set, while the index is something the chart itself knows. On read, the series may not exist yet, so the positions go into a temporary string list, and the chart's Loaded has each group resolve that list against the chart. Positions that don't parse or fall outside the series count are dropped, then the temporary list is cleared. The property is written only when the group knows its chart and has members.

The groups must follow the chart's own edits. In RemoveSeries I'll remove the series from every group, because a group should never point at a series its chart no longer has. In ExchangeSeries I'll swap the pair inside a group only when both are members. If only one is a member, the group keeps its own order, since group order isn't tied to chart order. I'm also narrowing GetChildren to series whose owner is the streaming root. A series owned elsewhere, or unowned, shouldn't be written as the root's child. Since group positions refer to the full list, this interplay probably still needs a look for charts that mix owners.

Some smaller points. The default name "Group" plus a number has to count the groups that exist before this one joins. So the constructor passes no collection to the base class, builds the name from the collection's count, and only then calls SetCollection. Assign copies the name and the series list. The collection also gets Contains, which returns the first group holding a series or -1, and FindByName, with optional case sensitivity. TSeriesGroup and TSeriesGroups must be registered alongside the existing classes so streaming can create them.

Tests should pin these down:
- The default names Group0 and Group1.
- An empty group reporting gaYes.
- The state moving through gaYes, gaSome and gaNo as members change, with gaSome leaving things alone.
- Hide not touching series outside the group.
- Contains and FindByName in both case modes.
- Exchange following membership, and leaving group order alone when only one series is grouped.
- Removal dropping the series from its group.
- A write and read that restores the group's name and its series in order.
- GetChildren returning only the stored series the root owns.